On a long climb to a summit finish, nearly every rider becomes exhausted. Today every exhausted rider in the body of a bunch lets the group go once the road is steep enough. The strong riders then fall back among the weak, the parts of a split climb at the same pace, and they join up again. The result is that mountain-top finishes do not spread the field.

What is wanted is an opt-in option, off by default. With it on, an exhausted rider on the climb to a summit finish stays with his group as long as the group's speed does not ask more of him than he can give. Everywhere else, exhausted riders keep dropping out as they do now, because loosening that elsewhere distorts the grand tours' gaps.

Right now `CReacciones::extenuacion` handles an exhausted rider in a bunch's body (`PL_CUERPO`) the same way everywhere. It moves him back in the peloton with `retrasarEnPeloton`. If the group's gradient is at least `pendienteDescolgarse`, it also sets `cuenta = CUENTA_RELEVO`, and he lets the group go. Nothing checks whether he could still hold the speed. On a summit finish that cuts down everyone, strong and weak alike, so the split heals itself.

I want the drop-out to depend on pace, but only up the final climb. `CAccionRetrasarse` already has a local `subidaAMetaEnAlto`: a rise of 4 % or more, no other categorised climb left before it (`ultimoPuerto`), and a categorised climb topping within a kilometre of the line (`puertoEnElFinal(e, 1.0f)`). Copying that into reactions would duplicate it. Instead I'll move it into `reglas_rol` next to `ultimoPuerto` and `puertoEnElFinal`, declare it in the header, and have the retrasarse action call `reglas_rol::subidaAMetaEnAlto` too. The pace test itself goes into a small private `aguantaElRitmo`. It returns false unless the new flag is set and the rider is climbing to a summit finish. Otherwise it compares `f.esfuerzoPedido(f.entorno())` with `f.esfuerzoMaximo`. The drop-out condition then becomes the gradient check plus "does not hold the pace". I considered applying the pace check on every climb, but that would change every mountain stage's gaps, so I keep it narrow.

The switch is `rc_descolgarse_sin_ritmo`, an integer key from 0 to 1, registered in the key table. The constructor reads it only if `f->existe(...)`, and the member defaults to false, so existing configs behave exactly as before. At the boundary, an exhausted rider asked for exactly his ceiling holds the wheel because the comparison is `<=`. A rider whose group has no grupo, or a race with no current instance, falls back to the old drop-out because the helper returns false. I should also check that `esfuerzoPedido` reflects the group speed and the rider's shelter position the way I expect.

For the test, I build a road of twenty 1000-unit segments at 6 %, with a first-category climb topping at a chosen point and the finish at 19900. I find a `CP_PELOTON` body rider, force his group's speed through `buscarFila`, and set his physical state by hand. Climbing factor `fb[0]` is 1, and energy is 100000 with tiredness equal to it, so the reserve factor is 1. I use a body rider's climbing shelter of 1.1. The asked effort is then (sqrt(1225 − 27.5 v) − 35)², which gives about 42.2 at 15 km/h and 97.6 at 21.6 km/h. Against ceilings of 60, 40 and 99, this yields both outcomes on each side of the comparison. Two control cases pin the scope. In one, the climb tops at 9900, far from the line, and the rider still drops. In the other, the rule is off, and the rider drops as well. For every case the test asserts that the reaction is active, and that `cuenta` is `CUENTA_RELEVO` or 0 as expected.